When a replayed session minimizes or maximizes a window and a resize arrives before the window is restored, the predicted resize outcome is wrong. The window system may keep the minimized or maximized size until restore, whatever the resize asks for. Resizes in that period should be reported as unpredictable, not given an expected size. Otherwise replay checks fail at random on outcomes nobody can predict.

Today resizeOutcome treats a resize as Unpredictable only when shown->windowState() has a kSizedBySystem bit set at that moment. The window state is not a reliable record of what the window system is doing, though. After a Minimize or Maximize event, the system may keep holding the window at its own size until a Restore, and the live state may no longer show the bit. A resize that comes in between then gets a computed pixel size that may not match. Reading the state again more often would not fix this, because the state itself is what misleads. So I want to remember, per replay::Window, that the window went into a system-sized state. I'll keep that in sizedBySystem_, an array indexed by the window.

In apply, Minimize and Maximize set the flag, but only when there is a shown window, since that is the only case where the state actually changes. Restore and Close clear it whether or not anything is shown, so a later reopened window starts clean. resizeOutcome returns Unpredictable if either the live state or the remembered flag says so. The new member has to be declared and zero-initialized in the class, with one entry per window. That probably needs a look in the header. Tests should cover these sequences: maximize, resize, expect Unpredictable; minimize, restore, resize, expect a predicted size; maximize, close, reopen, resize, expect a predicted size.